Checking whether each pending SMS job is disabled or expired reads the job's policy with its own query per job. It should instead read all the policies in a single query and pick out each job's policy by its advertisement ID. Behaviour under failure must not change: a job whose policy cannot be read stays due, and each failing call logs the same message as before. The fault-sweep test, which injects a fault into every call in turn, needs to describe the new call sequence so it keeps proving the detector fails safe.

The FaultSweep test walks every interface call of a scenario, injects a fault into each one, and checks two things. The first is whether the outcome is kept, meaning the `keep` list. The second is which line the fault logs. For the "job due in 20 minutes" row, the calls are numbered by ordinal. Today the advertisement check's reads are `kGet` 2 for ADV_ExpirationTime and `kGet` 3 for PRG_PRF_Disabled, and `kGet` 4 is the detector's own read that logs "SMSJobsDetector:- injected fault". A query fault at `kQuery` 2 logs "ExecQuery failed for Advert ID A1".

Once policies come from one query, each returned row is probably read first for its advertisement ID, so it can be matched to the job. That extra read comes before the expiration and disabled reads, so every later `kGet` ordinal moves up by one. Expiration becomes `kGet` 3, disabled becomes `kGet` 4, and the detector line moves to `kGet` 5. The message texts stay the same, including the query failure that still names Advert ID A1.

The `keep` list changes too. `kGet` 2, the advertisement-ID read, is kept and has no log line of its own in the table. I expect a row whose ID cannot be read to be skipped, so the job stays due. `kGet` 3 and `kGet` 4 stay kept, because an unreadable expiration or disabled flag leaves the job due. The old `kGet` 5 becomes `kGet` 6. The enumeration now needs at least one more `kNext`, and `kNext` 3 has to be kept as well. A fault while stepping past the matched row must not turn the answer into "not due". I should confirm that is the call the implementation actually makes at that point, rather than assume it.

I also update the comment above the table to say that the policies are read in one query, each first for its advertisement ID. That explains to a reader why the ordinals sit where they do. The outcome string "3 SMS\\CMgr jobs pending in 30 minutes" stays as it is. What the test must pin down is that every call in the new sequence either keeps the due result or logs exactly its listed line. It must also show that no fault in the single-query path hides a pending job.